Some places in the CLI and runtime use designated initializers to build option and result structs, such as the options for creating a ZarudUdo. The project probably needs to compile under a language mode or toolchain that rejects this syntax. Behaviour must stay the same.

The `create` subcommand's handler currently builds `vorivev::ZarudUdoCreateOptions` inline, using designated initializers for `.BaseSeed` and `.Persistent`, and passes it to `manager.Create(name, ...)` inside `TRY_ASSIGN`. That syntax is probably what breaks the build under the targeted standard or compiler. The same pattern appears elsewhere, for example `GPUDevice` in GPU detection and `runVerifyResult` in verify-before-run, so this fix is one of several similar rewrites. I'll declare the options struct as a local, assign the two fields from `options->base` and `options->persistent`, and then call `manager.Create`. That keeps the `TRY_ASSIGN` call short and avoids any clever workaround.

There is one subtle difference. Aggregate initialization value-initializes the fields it leaves out, but `ZarudUdoCreateOptions create;` default-initializes them. I still need to check that every other field of `ZarudUdoCreateOptions` has a default member initializer, or a trivial field could be left indeterminate. The local name `create` shadows the outer command variable. That is harmless because the lambda captures only `options`, but it might trip `-Wshadow`. A test should pin down that `create` with `--base` and `--persistent` still produces the same metadata, in both JSON and plain output.